The settings buttons in Download data and Broadcast data should open Preferences on the page that belongs to them: weight unit or scale fonts. Today Download data opens the wrong page, and Broadcast data opens whichever page was last shown. The plain Preferences command should always start on the first page. A page hidden in this edition must never be shown.

Right now `installPreferencesCommand` creates the `TPreferDlg` and puts the whole Execute-and-apply sequence inside the "Preferences1" lambda. It never chooses a page, so the dialog reopens on the last tab used. The Download data helper `preferences(int)` sets `pages()->setCurrentIndex` with the raw numbers 3 (fonts) and 2 (weight unit), then runs the command. Those numbers do not fit the tab order General, WeightUnit, ScaleFonts, Schedule, Tcpip, Ftp, External, so they probably land one tab too far. Broadcast's `h.preferences` ignores its argument completely. Nothing checks whether the index exists or whether this edition hides that tab.

I'll add a `PreferPage` enum in tab order and a `showPage` method that falls back to index 0 when the tab is out of range or not visible. I'll move the apply logic into `openPreferences(form, page)`, which finds the dialog with `findChild`. "Preferences1" then calls it with General. Both callers pass named pages: Broadcast maps 1 to WeightUnit and anything else to ScaleFonts. Using named pages rather than adjusting the numbers keeps the mapping in one place. Tests should cover three things: each page lands on the right tab, a hidden tab gives the first page, and Preferences1 resets to the first page.